Three tests each build their own pseudo-random generator inline. They use the same linear congruential constants, but they do not agree on how many bits a draw returns: the Median3 long-series test keeps 24 bits and the other two keep 16. I want one shared generator with a single fixed behaviour, so test data is reproducible and consistent across machines, and the next test that needs random data does not copy it a fourth time. Separately, the window-test end-of-window rule does not yet check that the window's last pixel counts for the range. That check should be added.

At present, Median3.LongSeriesMatchThePlainFilterBitForBit, SmoothAllChannels.MatchesThePlainSmoothingExactly and SelectChannels.SharedWorkGivesThePlainChannelByChannelResult each declare a local std::uint32_t seed and a capturing lambda named next. The lambda advances the seed with the Numerical Recipes constants 1664525 and 1013904223. The Median3 one returns seed >> 8 and the other two return seed >> 16. Apart from that shift the three are identical, so the duplication is just copying. The differing shift looks accidental rather than meant.

I will put a small callable class in the file's anonymous namespace, beside areaOf. It takes an explicit seed, and its call operator advances the state and returns the top 16 bits. Each test then constructs it under the same name, next, so every call site stays as it is and only the setup lines shrink to one. I could have added a helper that returns a lambda, but a named type with an explicit constructor makes the seed obvious and leaves no capture to get wrong. The arithmetic is on unsigned 32-bit values, so wraparound is well defined and the sequence is the same everywhere. A comment on the class should say so.

Settling on 16 bits changes the data the Median3 test sees. That test compares the blocked filter with the plain one bit for bit, so any input is valid. Still, I need to check how its next() results are used, such as modulo a count or scaling into values. If something there assumed more than 16 bits of range, fewer bits could narrow the data. I expect it only indexes the specials table and draws moderate values, but I will confirm that. The seeds 99, 12345 and 777 stay as they are, and the other two tests already used 16 bits, so their data does not change.

For the window test, the existing EndOfWindowRule checks only a straight line against a noisier case. I want a case that fails if the last pixel of the window, start + L - 1, is dropped from the range. I will use 30 zeros with w[21] = 10, centre 16 and half-width 6. The window then covers pixels 10 through 21, so the spike sits exactly on its last pixel. With that pixel counted, the range is 10, and I will compare sunWindowTest against sqrt(25.0 / 9) / 10 with EXPECT_FLOAT_EQ. If the pixel were excluded, the window would be flat and the result would probably come out different, most likely zero. In either case the assertion would catch the off-by-one.

No production code changes. The settings tests are being extended alongside this, but that work is independent. What this file needs is that all three randomized tests still pass with the shared generator, and that the new window case pins the inclusive upper bound of the range.